The Qlink class declaration mixes unrelated helpers at class level. Pure per-path timing rules such as the answer, slow and in-flight timeouts and the check for an outstanding challenge are declared as member functions even though they read only the path they are given. The random stream is a bare integer, and the udp address memo lookups sit on Qlink rather than with the udp state they use. I want the class surface tidied without changing behaviour: the same seeded draws, the same timeouts, the same memo semantics.

Right now `answer_timeout`, `slow_timeout`, `inflight` and `challenge_outstanding` are const members of Qlink, but each reads only `p.timing`. They can be free functions in an anonymous namespace in the implementation file, which takes them out of the header entirely. The RNG is a `std::uint64_t rng_` advanced by `draw64()` with the SplitMix64 constants, and `draw_unit()` maps the top 53 bits into [0, 1). I'll wrap the state and both operations in a small nested `SplitMix64` struct. `draw64()` then just forwards to `rng_.next()`, `upgrade_interval()` calls `rng_.unit()`, and the constructor seeds `rng_.state` from `options.seed`. `in_memo` and `memorise` only touch `udp_.memo`, so they move onto `UdpState` and work on `memo` directly. I'm not moving `alive` or `better`: `alive` reads `session_`, and `better` compares two paths; both stay members.

The risk is that draws or memo behaviour shift. The step constant, the mixing and the `>> 11` scaling must carry over exactly, and the memorise guard stays as it is: udp only, `family != 2`, and only if not already in the memo. Every caller that used `in_memo(p)` or `memorise(p)` on Qlink now needs `udp_.` in front, and I need to grep for those call sites. A test should fix the seed and check that `upgrade_interval` values and the order of later draws are unchanged. It should also check the timeout clamps at the boundaries (no `min_rtt` gives 1s), and that memorising the same address twice stores it once.